In sanitizer builds, the CLI tests fail because the trov programs they start report a leak in fontconfig's cache. That leak comes from a third-party library, not from trov, yet it fails the tests. I want such runs to pass while real leaks still get reported.

Today RunShell just calls popen on the command line with stderr merged into stdout. The child trov process runs under LeakSanitizer with whatever LSAN_OPTIONS the test process has, which is usually none. So fontconfig's cache shows up as a leak at exit, and the test is marked failed. The other runner uses posix_spawn and builds a minimal envp holding only TROV_HOME and PATH. There, even a suppression set in the parent would never reach the child. I need to point LSAN_OPTIONS at a suppressions file under the source tree, found through TROV_SOURCE_DIR. That file probably still has to be created.

I set it with setenv and overwrite set to 0, so an LSAN_OPTIONS the user already set is kept. If TROV_SOURCE_DIR is unset, nothing changes. popen inherits the environment, so the helper alone is enough for RunShell. The spawn path also has to copy LSAN_OPTIONS into its explicit env. A test should check that a sanitizer build with TROV_SOURCE_DIR set runs cleanly, and that a deliberate leak in trov's own code is still reported.